In the comment label's edit dialog, pressing OK without touching the X and Y fields can still move the label slightly. The coordinates are kept at higher precision than the rounded text the fields show, and that text is read back as the new position. A wrong entry is refused with a bare "not a valid floating point value" box that has no title and does not say which field is wrong. Untouched coordinates should keep their exact value, and a refused entry should be reported like the other number fields: naming the field, under the dialog's title.

Today `TKommentarDlg::FormShow` fills `xEdit` and `yEdit` with `ChartNumberText(PointX)` and `ChartNumberText(PointY)`. `ReadPoint` then parses both edits through a local `EditNumber`, which swaps a comma for a dot and calls `toDouble`. Whatever comes out replaces the dialog's `PointX`/`PointY`. `TKommentar::Edit` then copies those doubles straight into its own `PointX`/`PointY`, which are probably extended values given the `double(PointX)` casts needed around them. So there are two losses. The shown text is rounded, and re-parsing it gives a nearby value, not the original. Even a perfect round trip would still narrow the extended value to a double. The refusal message is also a one-off with an empty caption.

I want the dialog to remember the text each edit showed, in new `FShownX`/`FShownY` members set in `FormShow`. `EditNumber` then takes the edit, its label, the shown text and the current value. If the text still equals what was shown, it returns the value untouched and skips the round trip. Otherwise it uses the shared number limits for a double-stored field. `TNumberLimits::Of(TStored::Double)` with `Refusal` and `Number` keeps this dialog consistent with the property rows and the other dialogs, instead of another hand-rolled parse. I name the field by `Label2`/`Label3` with the colon stripped, and I use `edit->window()->windowTitle()` as the box caption. I still need to check that `Number` accepts a comma decimal the way the old code did. I also need to check what `Refusal` does with the shown text it is given.

On the `TKommentar` side, the dialog can only ever hold doubles. So I assign a coordinate back only when the dialog's value differs from `double(PointX)` or `double(PointY)`. An unchanged coordinate keeps its full extended value, and an edited one takes the new double.

Tests should pin down these cases. Opening the dialog and pressing OK leaves both coordinates bit-identical. Editing only X leaves Y's extended value alone. Text that is not a number, or is out of range for a double, is refused, with the message naming "X" or "Y" and the dialog's title as caption, and the dialog does not accept. A typed value that merely matches the shown text is treated as unchanged.